A room request made while the connection is closing in an orderly way, or during a switch to another server, goes out wrong. It may go on a reconnection without the logon in front, or to the old server. It should reach the right server, behind a logon.

Today the pump reopens the connection with a plain connect() once an orderly close finishes, if requests were queued during it. That fits the base delegate, but not RoomLayer. The room has to choose the address and probably has to queue the logon through prepareLogon before anything else, and the pump knows neither. During a server switch, that reopen would reach the old server. There is a second path too. If the old connection has already closed and a request comes in before pollServerSwitch next ticks, sendRequest sees an idle connection and reconnects it, again to the old server.

So I am turning the pump's reopen into a virtual hook whose default still calls connect(). RoomConnection forwards it to the room. The room returns early while _switchPending is set, because the switch opens the new address and the requests follow its logon. Otherwise it prepares the logon and connects. In sendRequest, a pending switch with an idle connection runs pollServerSwitch first. Tests should check both cases. After a close, session 2 should carry the logon and then the request. During a switch, the new server should get the logon and then the request, and the old session should carry only its logon.